The chart tests do not yet pin down where the chart controls sit before anything is drawn: the marker, the two guide lines and the picture box of both the aerodynamic and the power chart, nor how each picture is scaled. They also do not check what happens when the fan number field holds text that reads like a condition rather than a number. We want both covered, so that layout slips and a wrong fan row being picked get caught.

Today windowsAtStart only requests a window and checks its object name and title. The controls of AeroChart and PowerChart each carry a starting rectangle and a picture, but nothing asserts them, so a layout change would go unnoticed until a pixel probe elsewhere broke for an unclear reason. I construct both charts directly, before any GrafPaint, and compare Image2, Image3 and Image4 on the aero side and Img_point, img_Gor and img_Vert on the power side against their exact start rectangles. I also check that Img_Graf has a picture on both charts while img_Pict starts empty, and that the fit modes differ: Stretch on the power chart and KeepAspectTopLeft on the aero chart. This is cheaper and clearer than inferring geometry from grabbed pixels.

The second gap is the fan number lookup. After a valid request the test already confirms the background and curve colours. I then send the text "1 OR 1=1" with otherwise valid inputs and expect nothing to change: the background probe keeps kBackgrounds[1].color, and AeroCurveParams().CurveK still equals before.CurveK. If the number is passed to the query as a bound value, that text matches no row. If the lookup builds its query text by pasting the field in, the condition would match rows and the parameters would shift, so this assertion pins the intended behaviour. The two extra boolean arguments to request probably mean no row is expected and no dialog should block; I still need to check what they do in the helper. I also need a look at the lookup code itself to be sure it binds the value.